Several test fixtures each build their own temporary folder under the system temp directory, write MIDI bytes into it, and delete it afterwards. The code is copied almost line for line, but the copies have drifted. Some name the folder after the process id and others after the random seed and test name. Some ignore cleanup errors and others do not. I want all these fixtures to get a per-test scratch folder, and files written into it, from one shared test-support place. Naming, byte writing and cleanup should then behave the same everywhere, and new file-based tests should not need another copy.

Right now `LoadTempoMap` creates its folder in `SetUp`. The name joins the prefix `carvo-tempo-map-` with the gtest random seed and the current test's name. `TearDown` calls `remove_all` with an ignored `error_code`. Its `write` opens an `ofstream` in binary mode on `m_folder / name` and dumps the bytes. The same code appears in `FileCreation`, `CarvoBarsMarks` and `FileView`, with differences. `CarvoBarsMarks` and `FileView` name the folder with `getpid()`, so every test in one process reuses the same folder. `FileCreation` calls the throwing form of `remove_all` in `TearDown`. None of this is about the code under test. It is boilerplate that has drifted apart.

I'll add one small helper in the test support area, next to `midi_bytes.h`. It is an object that takes a prefix, makes a unique folder when it is constructed, exposes `path()`, has a `write(name, bytes)` that returns the full path, and removes the folder when it is destroyed. As a member such as `m_scratch{"carvo-tempo-map"}`, it is built with the fixture, after gtest has set the current test. It is torn down after `TearDown`, so each fixture can drop both `SetUp` and `TearDown` entirely. I prefer this to a shared base fixture. A member works whatever the fixture inherits from, keeps the prefix next to the fixture, and lets `CarvoBarsMarks` keep its own `write` signature that takes a track list while only the byte writing moves out.

The naming needs care. The pid-based names collide between tests in one process. The seed-plus-name form collides when the same binary runs twice at once with the same seed. The helper should put together enough to be unique per test and per process. Cleanup should follow `LoadTempoMap` and ignore errors, because throwing from a destructor is not acceptable. That changes `FileCreation`, which would have failed on a cleanup error. I accept that, since a leftover temp folder is not a failure of the code under test. `LoadTempoMap` also places a FIFO and a symlink in the folder. `remove_all` deletes the link itself and not the file it points to, and removes the FIFO as an ordinary entry. So the odd entries do not get in the way.

Each call site that used `m_folder` directly switches to `m_scratch.path()`: the missing-file path, loading the folder itself, the default-writer test, and the `mkfifo` and symlink locations. I also need to remove the includes that were only there for the old code, such as `<fstream>` and `<unistd.h>`, where they are now unused. The name `testing::` resolves differently in each file. Inside the carvo namespace it works unqualified, but where it might clash with gtest's `::testing` I'll write `carvo::testing::ScratchFolder`.

The existing tests already pin the behaviour down: the error text for folders and missing files, and the refusal of FIFOs and symlinks must stay the same. A short test of the helper itself is still worthwhile. It should check that the folder exists while the object lives, that `write` returns a path holding exactly the bytes, and that the folder is gone after destruction.